The program's bay results are wrong in three places. First, the transom's required Jy for pane sag measures the setting-block position against the glazing height H2 rather than the transom span. Low panes come out too small, or even negative. Second, with fixed ends or equal spans, an allowable deflection above 15 mm is not capped. Third, on sloped glazing the mullion is chosen for the design load but its deflection and stress are checked under wind alone. These results should follow beam theory and EN 13830, because an undersized member can pass the checks.

The transom's sag requirement currently uses the formula P a Ls² (3 − 4ρ²) / (24 E · 3 mm) with ρ = a / H2. The point load P is half the pane weight. a is the setting-block distance from the end, 150 mm, and the 3 mm is the sag limit. In beam theory the bracket comes from two symmetric point loads on a simple span, so ρ must be a over the span, not over the glazing height. Measuring against H2 works only by accident when H2 happens to be near the span. For the Veltra bay (Ls 1200 mm, H2 200) it gives 3,83 where ρ = 0,125 gives 3,777. For a low pane of H2 40 it comes out about 18 % low. At H2 15, ρ is 1 and the bracket turns negative, giving −0,19 cm⁴, which is nonsense.

I plan to take ρ = a / Ls with a = min(150 mm, Ls / 2). When the bay is narrower than 300 mm, both blocks then sit at midspan and the load reduces to 2P at the centre. I could just swap the divisor inside the existing expression, but the cap on a matters. Without it, a narrow bay would put a beyond midspan and ρ above 0,5, and below about 173 mm the bracket would go negative again. With the cap, a 200 mm span gives 2·50·200³ / 10 080 000 mm⁴, about 0,01 cm⁴.

To pin this down independently, the test should not just repeat the closed form. I plan a small unit-load integration: M = Px up to a and Pa beyond, times x/2, integrated over half the span by Simpson's rule, which is exact for these piecewise quadratics. I will then compare the ratio to 1 within 1e-12. The cases to run are the Veltra and Terrax worked bays, H2 40, H2 15 and the 20 × 20 narrow bay, across all three series and both the one-span and two-span systems. The result must also be positive in every case. This needs std::min and std::max, so <algorithm> comes into the test file. In the wide-bay test, the Jy ratio is no longer a pure cube of the spans. It picks up the bracket ratio 2,96 / 2,9375.

The second issue is the fixed-ends and equal-spans limit. Today an f of 20 mm is compared as f / 10 = 2,0 cm, uncapped, so L/d = 1,8 cm is treated as governing. EN 13830 caps the absolute limit at 15 mm in every case, so min(2,0; 1,5) = 1,5 cm should govern, and the rule reported should be the cap. The 360 cm cases therefore become 21,87 for fixed ends and 45,54 for two equal spans. I want the capped value used only in the comparison. absoluteLimit_cm should still echo the typed 2,0, and absoluteLimitCapped should stay false, because the form echoes f as typed. A 350 cm fixed-ends bay at 1 kN/m² gives 55,83 and picks KA-02, with a deflection of 7,40 mm, which passes. Before, it picked KA-01 at 15,55 mm.

The third issue is sloped glazing. The required Jx already uses the design pressure p_d, which combines dead load, snow and structure weight through cos and sin of the slope. The mullion's deflection and stress, however, seem to use the wind pressure alone. For the Terrax 30° bay, 8–20 m band, that is 1,2 N/mm instead of 2,311 N/mm, and 3,70 mm instead of 7,12. Both checks should use q = p_d · b. The test should pin p_d = 1,540962, the 7,12 mm deflection and a stress ratio of about 0,3046.

Beyond this file, the worked-value expectations in the window and verdict tests move to match, such as 3,78, 2,83 and 7,43. The Greek EN 13830 button should also write min(10 L / d, 15) rather than a flat 15.